When memory runs short while a folder message's body is being read, a line that cannot be stored is silently dropped. The message then comes back looking complete but has lines missing. The read should fail instead, so that nobody works with a silently shortened message.

Today LineList::AddLine returns quietly when the line store refuses a block. It also returns quietly when the list cannot grow, after first releasing the block. ReadBody only checks file.Error(), so a body with lines missing counts as a success. ReadMessage then hands out a truncated message, and the existing test only covers a zero heap limit, where the message object itself can't be had. I'd rather not have AddLine return a bool that every caller must check. Instead the list remembers a refusal, and ReadBody folds that into its result. The flag has to be set on both refusal paths in AddLine, but not when MaxLines caps the list, since that drop is deliberate. The comment on ReadBody needs updating as well.

The folder test should allow exactly enough allocations for the message, its line list and one line, but not a second line, and expect no message. After the limit is lifted, the same read should give the whole message. LineList tests should check the flag on both refusal paths.